UTF-8 decoding is inconsistent. The shared code-point reader turns every byte of a broken sequence into its own U+FFFD. The UTF-8 to CP1256 converter has its own copy of the decoding, which gives one '?' for the longest valid beginning of a broken sequence and also rejects encoded surrogates. I want one decoder with the usual "one replacement per longest valid beginning" rule. Callers should be able to choose whether a surrogate's three-byte form counts as a character, so CP1256 conversion keeps its current results.

Today NextCodePoint checks that the whole sequence fits, checks that the second byte lies in the range [lo, hi] and that the rest are continuation bytes, and on any failure advances i by one byte and returns Replacement. So "E2 82" followed by 'A' yields two U+FFFD before the 'A'. Its ED case leaves hi at 0xBF, so surrogates decode, which matches the header note that a lone surrogate may be held in three-byte form. Utf8ToCp1256 has a second decoder with the same lead-byte table, except that ED caps the second byte at 0x9F. That decoder also consumes the longest valid prefix as a single unit. The two copies drift apart, and that is the real problem.

I'll move the prefix-consuming loop into NextCodePoint. It checks the first continuation against lo and hi, checks later bytes with IsContinuation, and stops at the first misfit or at the end of the text. It then sets i past what it accepted and returns cp only if every needed byte arrived. A new surrogates parameter, defaulting to true, controls the ED cap, so current callers still accept held surrogates. An invalid lead byte, or a bad second byte, still consumes exactly one byte, so progress is always at least one byte. Utf8ToCp1256 then just loops over NextCodePoint with surrogates false. This assumes AppendCodePoint writes Unmapped for U+FFFD, which I still need to confirm, and it lets the duplicate IsContinuation there go. Cp1256ToUtf8 can use AppendUtf8 too.

Other callers of NextCodePoint will now see fewer replacements for truncated sequences, so I should look at each one. Tests should pin down these cases: a truncated sequence mid-text gives one U+FFFD and then the next character, and a truncated sequence at the end of the text consumes all of its remaining bytes. With surrogates false, "ED A0 80" gives three replacements. With the default it decodes to U+D800. CP1256 output should be unchanged for valid input and for malformed input.